horolan-check leaves the receiver's serial line changed when it is done. It sets the line up as tempusd does (19200 baud, 8E1, raw) and never puts the earlier settings back. A check is meant to only look, so the line should end up as it was found. The tool also always waits a fixed 5 s for the first byte of the telegram. Callers need to be able to choose that wait, and a timeout message should state the wait that was really used rather than the default.

At present open_check_line opens the path without blocking and refuses when the line is held or its hold state cannot be asked. It then calls set_port_paramers straight away and drops the blocking flag. The termios state from before is lost, so nothing can restore it afterwards. I want open_check_line to take a struct termios pointer and fill it with tcgetattr before anything is set. If tcgetattr fails, I refuse with CHECK_OPEN_UNSETTABLE, as a failed set already does. Then a line that was never read cannot be changed either. The header now needs termios.h for the type. The restore belongs to the caller, probably a tcsetattr before close. That caller still needs a look, so the settings go back on every exit path after a successful open, including read failures.

read_check_telegram takes its first deadline from CHECK_FIRST_BYTE_WAIT_MS. I move that bound into a first_byte_ms parameter and keep the constant as the default the caller passes. The rest of the telegram keeps CHECK_REST_WAIT_MS. Making the constant mutable or adding a global setting would hide the dependency, and a parameter keeps the function pure in its inputs. Because the timeout text in format_read_failure hard-codes the constant divided by 1000, it needs a first_byte_s argument. Otherwise the message would state the wrong wait. Callers passing sub-second values would get a truncated figure, so the caller should probably work in whole seconds.

Tests should pin down three things. After a successful open, *before matches the state the line had beforehand. A tcgetattr failure yields CHECK_OPEN_UNSETTABLE with nothing set. A zero-byte timeout message names the given seconds.